Diagonal lines with printer types 2 and 3 sometimes come out one dot too thin across the line. When the cosine or sine of the line's direction, times the thickness, is a whole number, the result lands just below that number and is truncated down. Two cases are a 5-dot line along a 3-4-5 direction and a 13-dot line along a 5-12-13 direction. The corner offsets across the line should be the exact truncation of those values, so the ink matches what the printer draws dot for dot.

For printer types 2 and 3, lineCorners computes the thickness across the line from a = atan(X / Y), which is the angle from the y axis. It then truncates cos(a)·t and sin(a)·t. All of this is done in doubles. For a line from (50,50) to (90,80) with t = 5, sin(a)·5 should be exactly 4, but it evaluates to 3.9999…. Truncation then gives 3, so the quad loses a dot. The cause is the floating-point round trip through atan, cos and sin. Using a larger tolerance before truncating would only hide the error and could break values that really are just below an integer.

Both offsets can be written without any angle. With L = sqrt(X² + Y²), cos a = |Y| / L and sin a = X·sgn(Y) / L. So dx = trunc(t·|Y| / L) and dy = trunc(t·X·sgn(Y) / L). Each of these is trunc(n / sqrt(s)) for integers n and s > 0. I will compute that exactly as the largest k with k²·s ≤ n², then apply n's sign. A double estimate gives a starting k, and I step it down and up until it is correct. The products k²·s and n² can exceed 64 bits, so I use an unsigned 128-bit type. The coordinates are widened to long long before subtracting. Since y1 ≠ y2 in this branch, s is always positive. The horizontal case keeps dx = 0 and dy = t.

The test should check the ink's bounding box against corners worked out by hand. It should cover the 3-4-5 direction going right, going left and going upwards, both 5-12-13 orientations, and a 45° line where trunc(7.07) = 7. That last case confirms the exact method still truncates irrational values.